The program options dialog has no way to turn the karmic map on or off. Users who don't want it still get its pages in every analysis. The dialog should offer a checkbox for it, and switching it should update open documents. The choice should persist across sessions like the other options.

Right now the options dialog only carries the thirty topic checkboxes in chkInterpretacoes_ plus the printing and calculation flags. ProgramOptions has an IncluirMapaCarmico field (the test sets and reads it), but nothing in the dialog exposes it. I'm adding one more QCheckBox member, chkIncluirMapaCarmico_, to the header next to the others, and updating the header comment so it says the map follows the options. In the source I'm placing it below the topic grid, separated by a sunken horizontal line and spanning both columns. It's a section of its own, not a thirty-first topic, so it doesn't belong in the topic array. cmdOk_Click copies its state back into the options.

Persistence is less obvious. The test expects a separate extras.dat of 64 bytes with the flag at byte 0, and it expects cifralumina.dat to stay at 168 bytes. That extras file and its reading and writing probably still need to be checked or added elsewhere. The tests should pin down three things. Toggling the box off must shrink the page count of both open documents. Toggling it back on must restore the exact counts. Declining to quit must leave extras.dat untouched.